In the quarter-circle figure for cosine, sine and tangent, the reading frame does not read as one line. The angle measure, the ratio name with its sign and the three-decimal value sit at slightly different heights and do not sit cleanly inside the box. The wanted result is a frame in the top-right corner of the figure zone that reads like "cos 50° ≈ 0,643" on one line. The angle measure should sit between the ratio name and the sign. This should hold for all three ratios, including the wider tangent layout.

Today construireQuart draws a white box from x0..x1, y0..y1, where the bounds depend on whether the ratio is the tangent. It then places three pieces by separate, hand-tuned rules. The text "cos      $=" (label dis1) goes at 3.8 + dxa, 4.8 + dya. The value point P goes at 5.65 + dxa, 4.2 + dya. The angle measure "ma" is placed with fixed character offsets from O: 25.5 and -21.2 for cos and sin, 30 and -23.5 for the tangent. dxa and dya only shift the text and P relative to a reference corner at (3, 3.5). Those constants were tuned for one box and one scale. The text and P are not even on the same y, so the pieces drift apart, and any move of the box breaks them.

I want to move the box and have everything line up without retuning magic numbers. So I derive every position from the box itself. I take the middle line as (y0 + y1) / 2 and set a left text anchor x3 just inside x0. dis1 goes at (x3, ligne). The value point P goes on the same line, a fixed 80 pixels to the right, converted with z.echelle. The angle measure is trickier because its label hangs off O and is offset in character units: 14 pixels wide and 18 high at size 14. I convert the screen distance from O's position (probably -5, -5, judging by the reference used) to the target with xEcran and yEcran, then divide by those sizes. A 27-pixel gap leaves room for "cos " before the measure. A -0.5 row centres the label on the line, matching dis1's own -0.5 vertical offset. The alternative of retuning the constants would break again at the next layout change.

The new box bounds are roughly 2..6.4 by 3.5..5.5 for cos and sin, and 5.2..10.2 by 7.3..9.2 for the tangent. Both branches must work. The character-size conversion relies on the labels being size 14, which the existing tailleEtiquette loop still sets for dis1, P3 and ma. The sign of the yEcran difference matters, since screen y probably runs downward. The P0, P1 and P2 helpers follow P and move with it.

To check the result, I render all three ratios and confirm the measure, the sign and the value share one baseline inside the frame without overlapping its border. I also move M to get multi-digit angles and confirm the text still fits.